The region editor only lets me build a border by adding anchors one hex at a time through the picker. For large or irregular regions this is slow and error-prone. I want to paint the area straight onto the map and have its outline become the region's anchors, the same way nebulae can have their hexes painted. The editor should work together with painting. If the region is new or has unsaved typed edits, it should be stored before painting begins. When strokes are undone or redone, the anchor list shown in the editor should follow the stored region.

Right now RegionEditingView builds m_draft.anchors only through m_anchorHex and m_addAnchor, with the corner diagram and the removable row list showing them. Nothing connects the editor to the map. The nebula editor is getting a PaintOnMapButton at the same time, so I want the region editor to use that same control. Then both overlays behave alike, and tests can reach the button through a paintButton() accessor.

The brush has to act on a stored region, not on the draft. If it painted an unsaved draft, each stroke would land on a record that does not exist yet, or it would fight with typed edits that have not been saved. So startPainting() calls save() when isCreating() or hasChanges() is true. If the same check still holds after that, the save failed, most likely because validation refused it, and I return std::nullopt so no painting starts. Otherwise I hand back regionPaintTarget(manager(), m_draft.id), which I expect to be defined alongside nebulaPaintTarget; I still need to check that. The declaration goes in the header, along with the map_painting include and a forward declaration of PaintOnMapButton.

The button is given four callables. The first returns the universe. The second returns the record id. The third is the start hook. The fourth runs after a stroke or after undo or redo. That last one looks up the stored region by m_draft.id. It returns early if the region is missing or if the stored anchors already match the draft, so a refresh does not undo the draft for nothing. Otherwise it copies anchors and closed from the stored region, then calls refreshAnchors() and refreshState(). Copying closed matters because a painted outline can change whether the border is closed. The region's label position stays as it is, since painting is not meant to change it.

In the layout, the painting row sits right after the no-anchors note, with a short quiet note saying the outline becomes the anchors. That puts it near the anchor list, ahead of the manual adder. load() also calls m_paint->refresh() so the button's state matches whichever record is loaded.

Tests should check these things. Starting to paint on a new region that has a valid name saves it and returns a target. Starting with a draft that cannot be saved returns nothing. An externally changed anchor list, for example after undo, shows up in the draft and the list while the closed flag follows along. When the stored anchors equal the draft, there is no refresh and nothing else in the draft is touched.